Reading a registry map spends most of its time turning the dozens of tags in every point and curve into pull-parser events, one at a time. A map reader should be able to take those plain, regular runs of bytes, and the content of elements it ignores, straight from the buffer and skip past them, so large maps load faster.

Today XmlPull hands out START, END and TEXT one at a time, and Next is the only way forward. The map reader has no way to look at the raw bytes after a start tag or to move past a block it has already understood. IsSpace and the name scanner (NameSpan, ScanName) sit in an anonymous namespace in the parser's source, so a plain-form reader written elsewhere cannot use the same rules for white space and names. I will move them into the header as XmlIsSpace and XmlScanName. Then I will add Ahead(most), which tops the buffer up with Fill and returns at most `most` bytes from pos_, and Pass(length), which is just Consume.

There is one edge case. After the START of an empty element, the parser still owes a pendingEnd_, so the bytes that follow do not belong to that element. Ahead must return an empty view then. The view is only valid until the next Next, Ahead or Pass, because a refill can move the buffer. The caller may only Pass whole elements, or else the open-tag stack goes wrong; opens_ is probably what the parser checks end tags against. Ahead can return fewer than `most` bytes near the end of the file. Tests should check that Ahead returns nothing after `<a/>`, and that Pass over several complete child elements leaves the next event as the parent's END.